When an unexpected-error message names a file, the file path sits on its own line after a bare space. Nothing labels it, and nothing says why the file operation failed. Users reporting these errors cannot tell whether the file was missing, read-only or unreachable. The line should read "File: <path>" and, for file-related error numbers, also give a short reason in Italian.

Today the error-message helpers append a carriage return and the raw path to the text from messaggioErroreImprevisto, for example " ...software_1.2.3\r " followed by the path. Several callers, such as messaggioErroreUscita, the rinominaLog error lambda and FinestraBonus::erroreStazione, use plain conFile, which knows nothing about the error number. There is already a conFileFallito that takes the number and builds the line through rigaFileFallito. I'll route these callers through it. I'll make it emit a reason suffix only for the file-system codes: file not found, permission denied, path access, path not found and disk full. Any other code, such as error 5 in the rename test, still gets "File: <path>", but with no guessed reason. The existing early return for err::nessuno or an empty path stays as it is.

The tests pin down the exact strings. In this file, code 76 must end with " (percorso non trovato)" and code 70 with " (permesso negato o file di sola lettura)". The other test suites need the matching updates for 53, 70, 75 and the unlabeled 5 case.